Formatting rows for SQLite bulk inserts is slower than it should be when a load has many values. The string and date/datetime literal writers run once per value, so their per-character work adds up: every character of every string goes through a quote check, and date fields are written one digit per division. The output must stay exactly the same, with doubled single quotes, zero-padded date fields, and milliseconds only when they are nonzero. Only the cost per value should drop. Please also add a test that pins the date and datetime literal forms across the full range of each field.

The SQLite formatter's string path first scans the value to count single quotes and to see whether any character has to be spelled out. If one does, it hands off to WriteWithCharCalls. If none does, it asks Extend for n + quotes + 2 characters and copies the text one character at a time, doubling each quote as it goes. Dates go through PutDigits. It takes a signed int and a digit count and writes the digits right to left, dividing by ten for each one. That means four divisions for the year, two for each other field, and three for milliseconds.

Both of these sit on the per-value path of the bulk insert writer, so they set the cost per row. In the string case the usual value has no quotes at all, and the scan has already counted them. When quotes is zero I can copy the whole range with std::copy and keep the per-character loop only for the rare value that needs doubling. While I'm in that scan I'll also change the spelledOut accumulation to a plain |=. That gives the same result with no branch.

For the digits, I'll build a constexpr table of the pairs "00" to "99" and write two characters per division by 100. An odd leftover leading digit is then written directly from what remains of value. I'm making the parameter unsigned so that the modulo and division are cheap and never negative. The callers cast each DateTime field explicitly. The contract becomes "value is below 10^digits". That matters because a larger value would leave more than 9 after the pair loop and produce a non-digit character in the odd slot. Field ranges already fit: year up to 9999 in four digits, milliseconds up to 999 in three. I considered using std::to_chars, which the file already includes via charconv. But it doesn't zero-pad, and it writes char rather than QChar, so the pair table is simpler here.

Other files change at the same time; the first two changes remove a small per-value cost. Extend becomes inline, dispatching to AppendRoom or to an out-of-line ExtendResult. AppendValue is made inline. Reserving statement room moves from StartStatement to the first row of a statement, with an explicit Reserve after a split. That way a finished writer doesn't hold a buffer it will never use.

The test should run dates and datetimes through FormatBulkInsert and compare the full statement text. It needs to cover the smallest and largest years (0001 and 9999), years like 1000 and 1999, single-digit months, days and times that must be padded, and milliseconds of 1, 10, 100 and 999. The milliseconds cases check the odd-digit path and the pair order. A zero-millisecond datetime must drop the fraction. Existing string tests should still cover quote doubling, and it's probably worth making sure one of them has several quotes in a single value.